When picking falls back to scanning every remaining record, each scan first walks the whole remaining list to squeeze out records that were already picked, even when nothing has been picked since the last scan. In stretches where most picks come from the scan, that cleanup pass is repeated over and over for nothing. The cost should track what has actually changed since the last scan. The order of picks and the step count must stay exactly as they are now.

Right now ScanPick always compacts rest_ and restRecs_ by keeping only entries whose alive_ flag is still set. Then it adds the surviving count to steps_ and returns rest_ at the index FindNearestRecord gives back. The record it returns stays in rest_ until Remove clears its alive_ flag, so the next scan has to compact again just to drop that one entry. When scans happen back to back, every call pays an extra pass that checks alive_ for every entry, although the only dead entry is the one the previous scan picked.

I plan to take the scanned record out of both lists at the moment it is picked. That leaves rest_ in list order, matching what the plain walk's removal does. The compaction pass should then run only when records picked through the index are still sitting in rest_. For that I need a count of those records and a flag that says the last pick came from a scan. Remove reads the flag: if the record was already erased by the scan, it leaves the count alone, otherwise it bumps it. Either way it clears the flag. This relies on every pick being followed by exactly one Remove before the next pick, and I should confirm that the callers do this. The erase still moves memory, but a contiguous shift is much cheaper than testing alive_ on every entry and copying two arrays.

steps_ still goes up by the number of live remaining records, because at that point rest_ holds exactly the live ones. A test should run mixed sequences of index picks and scan picks, including several scans in a row and an index pick just before a scan. It should check that the pick order and steps_ match the plain walk.